A database or mail store that sits in a read-only folder, such as one on a read-only file system or in a folder the user may not write to, cannot be opened today. SQLite cannot create the shared index it needs beside the file, so the open fails. When a write is refused, the error gives no host reason. Such files should open for reading, as Windows programs allow. A refused write should report Windows' own error (access denied, disk full, and so on) in place of a generic failure.

Today OpenStandInDatabase has one fallback. When the first read fails with SQLITE_FULL, it reopens without the log's shared index. In any other failure it returns and leaves the error to the caller. A file in a folder that refuses writes fails with CANTOPEN, READONLY or IOERR, because the "-shm" index cannot be made, so callers only meet that error again at their own first statement. I will extend the fallback. The folder is probed with access(W_OK). When the refusal is EROFS, EACCES or EPERM, and there is no pre-existing log and no "-shm" file, the connection is reopened through an immutable URI. The path is percent-escaped for %, ?, # and control characters. Doing this only when nothing beside the file holds changes matters, because immutable mode would silently ignore a WAL.

Callers need to know why writes fail, so the function gains an optional errno out-parameter. It also records an errno when the file itself was opened read-only although writing was asked. I am adding a declaration for SqliteHostRefusal. It maps the connection's last error to a Windows error: FULL to ERROR_DISK_FULL, IOERR and CANTOPEN by the host errno, and READONLY by the recorded refusal. The Jet and Outlook store callers must thread the refusal through and skip the WAL pragma in this case. Tests should cover a read-only folder with and without a leftover log or "-shm" file, and check that a write raises access denied.